When an elevated program loads the engine, its user's words should not go wherever TARNEL_IME_DATA points. They should go to TarnelIME under the local application-data folder. The service program's status report must name that same folder when it runs elevated, so the report matches what the engine actually uses.

Today `user_data_folder` takes a variable getter and the local application-data folder. It returns TARNEL_IME_DATA whenever that value is an absolute Windows path, and otherwise falls back to TarnelIME under local app data. The engine's `choose_data_folder` is changing at the same time to skip the variable when `process_is_elevated()` holds. The status output would then report a folder the elevated engine no longer uses. So the status helper needs to know about elevation too. Rather than add a third loose parameter, I pass the whole `PathEnv` that `windows_path_env()` already produces. It probably needs an elevation flag filled in there, which I still need to check. The caller in `run_registration_command` already holds a `PathEnv`, so it simply passes it through.

The variable is skipped only when it would otherwise win. A relative value still falls through as before. No local app data still yields nothing. Tests should cover an absolute UNC value taken when not elevated, a relative value ignored, an absolute value ignored when elevated so the local fallback is used, and no inputs giving none. The program-level tests that run elevated should clear TARNEL_CIKU_DB and TARNEL_IME_DATA, as an administrator's prompt would.